The review settings, desired retention and new words a day, can only be changed by editing the settings file by hand, because the settings window neither shows nor writes them. Learners should be able to see and adjust them in the settings window. A file that never set them should keep following the defaults.

Today ReadReviewSettings reads RETENTION and NEWWORDS from section Review, falling back to the defaults outside 0.70–0.99 and 0 to 1000, with the bounds written as literals. WriteSettings writes only the seven speech and verb settings and keeps every other line, so the review keys survive but can't be set from the window. I'll add a "Reviews" page with a double spin box and an int spin box. Their ranges should come from the same limits the reader uses, so the bounds become constants on ReviewSettings. I'll add an overload of WriteSettings that also writes the review pair in the same single atomic save, with RETENTION at two decimals so the file stays tidy. The shared key writing moves into a helper.

BtOkClick should write the review pair only when the spin values differ from review_. Otherwise pressing Ok would pin the defaults into a file that had none. After such a write, review_ is updated so Review() takes effect at once. A test should pin four things: spins show the file's values, an untouched Ok writes no RETENTION, a value beyond the range is clamped to 1000 by the spin box, and the written values read back.